The main window can change the document directly. It holds a mutable reference to the document and calls undo, redo and the GP2 import on it. Action dialogs get the raw document plus the prompts and parent widget. View switches are chosen through pointers to document members. Nothing funnels edits through one route, so it is hard to tell, or enforce, what is allowed to change the document. The frame should get the document only for reading and make every change through the document's editor. Dialogs it opens should be launched with a single context object.

Today CMainFrame is built from a CQuillandrixDoc& and keeps it as m_doc. OnEditUndo and OnEditRedo call m_doc.Undo() and m_doc.Redo(). OnImportGp2 passes m_doc to ImportGp2File. An action's dialog is called with the document, the prompts and the frame. ToggleViewSwitch takes an int CQuillandrixDoc::* and flips the field in place. It special-cases the high-resolution scenery and background picture fields by comparing member pointers. Any code holding the frame can therefore mutate the document by any path it likes.

The cause is simply that the frame owns a writable document reference. I want the frame built from a DocumentEditor. m_doc then becomes whatever editor.Document() gives back, and Document() becomes const. Undo, Redo and the import go through m_editor. CanUndo and CanRedo are questions, so they can stay on m_doc. The document's view bookkeeping (AddView, RemoveView, UpdateAllViews) becomes const, so the frame can still register and drop its view through a read-only reference.

The view switches need a different key than member pointers, since those need a mutable object and leak field layout to callers. I'm using a ViewSwitch enum with None meaning "not a switch", plus a Switch(which) accessor on the document that returns an int&. ToggleViewSwitch flips that value. It still forces LoResScenery on when HiResScenery goes off, and still loads the background when BackgroundPicture comes on. The settings table shrinks to value/bit pairs indexed by the enum, in the same order as before. HiResScenery keeps bit 7 and LoResScenery keeps bit 6 of "But2", so stored registry values still read the same. One thing I'm accepting: these display switches are toggled through a non-const accessor rather than through the editor. Switches are view state, not undoable content, so that seems the right line to draw.

For dialogs, a LaunchContext carries the parent widget, the prompts and the editor, and Context() builds it. The action's dialog then takes one argument. InstallObjectEditors no longer needs a prompts getter, which suggests the object editors probably take what they need from a context too. CLeftForm and CWorkGuard now receive the editor. The main program and any tests that construct the frame must create an editor and pass it in. The action checkability test compares against ViewSwitch::None instead of nullptr.

Tests should pin down four things. Toggling HiResScenery off turns LoResScenery on. Turning BackgroundPicture on triggers the load. Undo and redo through the frame still land the navigator on the edit focus. A round trip of LoadViewSwitches and StoreViewSwitches should keep each bit in its old position, especially the swapped 7/6 pair.